The order routine library in the foundation layer reaches straight into the application's order model and order header to read grid cells, row kinds, the price choice, the pallet board list and the calculation rates. That ties the foundation code to the app layer. It cannot be built, linked or tested without dragging in the whole order model. The library should still read the current order exactly as it does today when the program runs. When no order model is present, it should behave as if the order were empty: no rows, no header values, no order stock, and zero rates.

Today the library includes app/OrderHeader.h and app/OrderModel.h and calls Order() directly in four places and CurrentCalculation() in one. firstPriceSelected asks Order().Header.index for "Preisauswahl". RowKind forwards to Order().RowKind. IdentifierText reads cells from Order().SG_Quorix, including the combined codes 90 and 91. GetCalculationRates pulls Values[2..4] out of CurrentCalculation(). GetOrderStock passes Order().PalletBoardList on. Each of these is a downward dependency from foundation into app, and that dependency is the whole problem.

I want to invert the dependency rather than move the routines up into app, because many foundation callers probably use them. The library header gets a small struct of std::function hooks: Cell, RowKind, HeaderIndex, PalletBoardList and CalculationRates. A setter installs the struct, and a function-local static holds it, so its lifetime does not depend on static-initialisation order across translation units. The order model installs the hooks itself through a namespace-scope initialiser placed next to Order(), so the app does not need an explicit startup call. The lambdas there reproduce exactly what the library did before. The one real change is that the rates come back as a std::array<int, 3>. I still need to confirm that TKalkulation::Values holds whole numbers, so that passing them through int loses nothing before they reach the double outputs.

The unset cases need care, and each wrapper checks its hook before calling it. An absent Cell yields an empty string, which matches the old "a column outside the grid reads empty" behaviour, so the separators in codes 90 and 91 still appear between two empty strings. An absent RowKind returns 'A', because an empty row has no length and counts as an article. An absent HeaderIndex makes firstPriceSelected false, the same result as the -1 the header gives for a missing control. An absent PalletBoardList hands an empty list to GetOrderStockFrom, and absent rates produce zeros. One hazard remains: if the order model's object file is dropped at link time, for example from a static library nobody references, the initialiser never runs and the program silently sees an empty order. The app currently references Order() everywhere, so in practice it gets linked, but I will note this in the header comment.

Removing the app includes may leave the file relying on declarations they used to pull in. The grid class is probably one of them, so I include foundation/MyGrid.h directly. The order model's file in turn needs the order header and the library header for the new struct. The settings and test files change alongside for the grid font work, which is separate from this.

A test should link the library without the order model and check the empty defaults. In that state RowKind gives 'A', IdentifierText gives empty fields, the rates are zero and there is no order stock. A second test should install custom hooks through the setter and check that IdentifierText, firstPriceSelected, GetCalculationRates and GetOrderStock read through them, including the 90 and 91 concatenation order.